When auto-search picks a measuring range, its bounds snap to 16-line block edges. If a black bar's edge or a clipped strip falls inside a block, dark or clipped lines stay in the chosen range and skew the measurement. The chosen range should leave out such lines at its ends.

Today each frame is reduced only to per-block column sums and per-block clipped counts. Choose turns the best block range straight into lines, from first_block × kBlockLines to the last line of last_block, and insets by kBandMargin when the band is flat. Nothing below block size is known, so a letterbox edge partway through a block stays in the range. I'll make the reduction also record each line's mean (host scale) and clipped count, sized blocks × kBlockLines. Then a new helper walks inward from both ends over the frames looked at, the same set FramesBefore gives BestRange, and drops lines whose mean is under 2 × kDarkLevel or whose clipped count exceeds kMaxClippedShare × width. These are the same tests the range scoring uses, so the two stay consistent. Lines inside the range are left alone, because only edge lines matter here.

ReduceLumaToBlocks now takes its outputs as a struct, so every caller and the kernel need updating. After trimming, the range can get short, so the flat-band margin applies only while last − first ≥ 4 × kBandMargin. The loops never let first pass last. A test should put a dark edge inside a block and check that trimming reaches exactly the first measurable line, check clipped lines the same way, and check that a short trimmed range gets no margin.